Reading the delay buffer at a whole-numbered tap still goes through the interpolating read, which blends two frames only to weigh one of them by zero. The engine is trimming per-sample work, so whole-position reads should cost just a copy yet return the same samples.

Today read() takes a newer and an older frame and writes newer + (older − newer) × fraction for each line. A caller whose tap falls on a whole position still pays for the second frame and the multiply-add, all to get the newer frame back. The engine elsewhere is already skipping work that would change nothing, such as filter designs while the state version stands. A read that takes a plain position and copies count samples from the clamped frame, starting at line first, fits that effort. I prefer this to branching inside read() on a zero fraction, because that would add a test to every interpolated read.

The new read must agree with read() at fraction zero. It clamps the position to between 1 and frames − 2 slots behind the write index. It fills zeros when there are fewer than 3 frames or when first + count exceeds width, which probably matches read()'s own guard; I still need to check that. Stored samples are sanitised to finite values within ±16, so the blend at zero fraction should give back the newer value. A test should compare both reads at positions at, inside and beyond the clamp limits, and in the zero-fill cases, checking bit equality. Call sites that use whole taps then need to switch over.